The fuzz harness for the sorting run decides whether an input should sort by reading the first two numbers with the same reader the program itself uses. A fault in that reader therefore feeds the harness the same wrong values as the run, and the finding can never show up. I want the harness to read the two dialogue answers by its own simple, stated rule, independent of the program's code, so that the harness's expectations and the run's behaviour can actually disagree when something is wrong. It should also keep building now that the sorting entry point returns more than a bare status.

Today LLVMFuzzerTestOneInput opens the fuzz data as a descriptor, wraps it in InputReader and IdLineReader, calls readIdNumber twice for declared and start, and then asks isInIdRange of both to decide whether the run is expected to sort. Everything downstream, from skipping inputs with declared above kMostLinesRun to checking the carried bytes of each entry, rests on those two values. Because they come from the code under test, a bug in how the program reads numbers is mirrored in the oracle and stays silent.

I want the harness to read the answers itself, straight from the bytes as a string_view, with a rule small enough to write down in a comment: skip whitespace (space and tab through carriage return), take an optional sign, require at least one decimal digit, read digits, and let the second answer continue right where the first ended. A UTF-8 byte-order mark at the start is skipped, and input that begins with either UTF-16 mark is not read at all, which leaves sorting false; this matches the later check that treats UTF-16 input as a failed run. I could keep the program's readers and only cross-check them, but then there would still be one rule instead of two, so a self-contained reader is the point.

Both answers count only if each lies in 1 to 999998, the range stated for sorting; I write that range directly rather than calling isInIdRange, so the harness does not lean on the program for it either. The answer for declared is read first and the second is only attempted if it succeeds, so a bad first answer ends the reading with sorting false.

The edges need care. A long run of digits must not overflow, so I clamp the running magnitude with std::min at 10000000, well above the range, which means any oversized number still falls out as out of range; that needs the algorithm header. A minus sign with digits gives a negative value, which is also out of range. A sign with no digit after it, or input ending after whitespace, fails that answer. Leading zeros are simply digits and are accepted. The value is stored even when it fails the range check, but sorting is false then, so the stored value does not matter.

With the new reader in place, the two reader includes go, the string_view over the input moves to the top of the function so both the answer reading and the later cursor walk over entries share it, and the later duplicate declaration is dropped. Separately, runSorting now returns a result rather than a plain int, so the harness takes its status field; I should check the rest of the run's callers the same way.

A test, or seed inputs for the fuzzer, should pin down: a BOM before valid answers still sorts; UTF-16 marks never sort; a bare sign, a negative number, zero, 999999 and a very long digit string all mean no sorting; 1 and 999998 do; and whitespace including newlines between the two answers is accepted.